Some test files have statements that run past the project's line-length limit. In the file-stream tests these are the alignment check in the read-ahead test and the "Error renaming " debug-text check in the URL operations test. They should be wrapped to fit the formatter's column limit. Then a formatter pass leaves the tests unchanged, and future diffs show only real edits.

The test file has two statements that run past the column limit. One is the EXPECT_EQ in ReadAheadFetchesBlocksAndKeepsAlignment that compares the buffer pointer's offset modulo 4 with got.size() modulo 4. The other is the EXPECT_NE in UrlOperations that searches the captured debug text for "Error renaming ". The same cleanup is going into other test files, which wrap long assertions and lambda arguments and re-pack initializer tables. So this is a whole-tree pass with clang-format, and no logic changes.

I break each statement where the formatter would: after the subtraction operator in the first, and before the std::string::npos argument in the second. Neither expression changes meaning. The operands stay in the same order, so each test checks exactly what it checked before. The neighbouring "Error copying " check apparently already fits within the limit, so I leave it as it is. I add no new test. The check is that the existing tests still build and pass, and that running the formatter again makes no further changes.